Upload methods currently hand the uploads frame only the JSON text, so the frame cannot see the call itself. Because of that, the frame cannot set out values such as the order upload's vCodigoRetorno, and it cannot record or replay calls in the upload journal. Registering a logistics upload should also stop requiring the JSON argument's name to be spelled out separately.

Today PublishUpload takes the name of the method's JSON argument as a string, captures it in the published lambda, and calls uploads::Run with call.TakeJson(argument). That lets Run see only the text and never the rpc::Call. Run is about to take the call itself. It will find the method's one JSON input from the method spec, write out arguments only when the call commits, and answer an identical committed call from the journal. With that in place, the argument name passed from the logistics side carries nothing Run cannot already work out, and if it disagreed with the spec it could only cause trouble.

So I drop the argument parameter from the declaration and the definition, capture only description, paths and make, and pass call through to Run. Every caller has to follow: RegisterAbsenceUpload stops passing "JSONLogisticaAusencia", and probably other registrations do too, which still needs a check. A test should pin down that a published logistics upload still reads its list from the method's JSON input and answers the same boolean as before.